The inspect command treats every problem as a plain failure. A package that is cut short prints nothing useful, even though some of its records could still be read. Failures under --json come out as plain stderr text, not JSON. The command should show whatever it can read and still exit 1 for a truncated package. In JSON mode it should always report ok and an error, and its help should document the exit codes.

Today the inspect callback calls SummariseFile with a string for the error. If no summary comes back, it prints the error and sets exit code 1. Otherwise it prints JSON or a tree and exits 0. That means a summary and an error never come together. A package cut short either loses everything or looks like a success. I want SummariseFile to take an optional CommandError, so it can hand back a partial summary and also say why the result is not whole. The exit code then follows the error alone, not whether a summary exists. When there is no summary, PrintFailure reports the error, as JSON when --json is set. When there is a summary, the JSON gains an "ok" field and an "error" field from ErrorJson, and the tree output is followed by the error's message on stderr when there is an error. The same CommandError pattern is spreading to the other commands, so I reuse it here rather than inventing something separate.

SummariseFile itself has to change its signature and fill in a partial summary for a truncated package. That part still needs a look. The footer states the exit codes 0, 1 and 2, where 2 is the usage error. Tests should cover four cases. A good file exits 0 with ok true and a null error. A truncated package exits 1 but still lists the records it could read, with ok false. An unreadable file under --json prints a JSON failure. In tree mode, a partial result prints the tree and then the error message.